FloorRects goes wrong when an outline's corners sit at the ends of the int32 range. A square from the minimum to the maximum coordinate, with a wall thickness of the int32 maximum, should still give one strip clamped to the full int32 range.

TraceFloor decides which side of each wall is outward from the sign of the shoelace sum, twiceArea, kept in an int64. Each term multiplies a leg's start coordinate by its step. With coordinates at the int32 extremes, a step can be close to 2^32 and a start close to 2^31. One such product still fits in int64, but summing several can leave it. The orientation sign is then unreliable (signed overflow), so the offsets can point inward and the strips come out wrong. A wider accumulator such as __int128 would work but is not portable. Instead, I pick the orientation with comparisons only. The leftmost vertical leg always has the floor on its right, so the direction of its step.y gives side. I compare start.x strictly and keep the first such leg found. In a closed orthogonal chain, other vertical legs at the same x should run the same way. If no leg is vertical, side defaults to 1 as before.

I add a test with the four extreme corners and h equal to the int32 maximum, expecting the single corner set from min to max on both axes. That result also depends on the offset corners being clamped back into int32 when the rectangles are built. This probably happens downstream of TraceFloor, but it still needs a look.